The main window's menus and buttons do nothing today. ADIF export, callsign search, contacts, the activity map, diplomas, reference updates, server addresses, and (when built with web support) the cluster and rules windows cannot be opened. Each window should open once and be brought forward if asked for again.

Right now main builds the session, log, message handler and the Main window, then runs the application. Nothing connects the menu entries to the windows and tools behind them, so clicking them has no effect. Main already offers brancher by entry name. What is missing is one place that owns those connections and remembers which windows are open. I'm putting that into a QObject parented to the main window, so main only creates it with new and doesn't manage its lifetime. It needs the session, the log and a downloader for the reference update. So main also creates a QtDownloader parented to the window and hands it over.

The cluster and rules windows embed a browser engine. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication exists, so the attribute goes first in main. A test should check that asking for a window twice while it is open returns the same instance, and that a closed window is created again. The diploma window should keep the class it opened with.